The File menu has no way to reopen recently used files, so every reopen goes through the Open dialog again. A "File ▸ Open Recent" submenu listing past files by name, with the full path on hover, is wanted. The search status message "Found after N draws" also miscounts: it should say at which draw the find happened.

Today makeMenus offers Open… and Export Picture… before a separator in the File menu. I'll add a submenu that rebuilds itself on aboutToShow from the "recentFiles" string list in QSettings. That way it always reflects the current list and I avoid a separate refresh hook. Each entry shows QFileInfo::fileName, carries the full path as its tooltip, and calls openPath. When the list is empty, a disabled placeholder appears so the submenu never looks broken. Something still has to write "recentFiles", probably openPath, with de-duplication and a cap; I need to check that. A test should pin down the ordering, that the placeholder appears, and that choosing an entry opens that path.

In lookForInteresting, the message uses draws + 1, which is the index of the successful draw rather than a count of draws before it, so "Found at draw %1" is the right wording. Separately, the JobThread members are declared before the state their jobs touch. Since members are destroyed in reverse declaration order, the threads are torn down after that state. Moving them to the end makes them stop first.